When sending a mail fails partway through the message body, for example because a part cannot be rendered or the send breaks, a graceful disconnect still sends QUIT. The server reads that QUIT as message data and makes the client wait for a reply. Disconnecting after such a failure should just close the connection. It must never end the data, which would deliver a cut message.

Today SendMail(const MailSource&) sends DATA, expects 354, renders the message through a DataWriter, flushes, and then sends the terminating "\r\n.\r\n". If Render or a send throws in the middle, the exception propagates with connected_ still true. Disconnect(true) then sends QUIT and waits for 221. The server is still collecting data, so it treats QUIT as body text and never answers until the timeout. There is no polite way out: ending the data would deliver the truncated mail.

I'll add an inData_ member. It is set right after the 354 and cleared once the final dot is sent. Disconnect skips QUIT while it is set, and it always resets inData_ before closing so a reused connection starts clean. I chose a flag over a try/catch inside SendMail because the caller decides when to disconnect, and Disconnect already owns the close. The header comment for Disconnect needs to describe this. A test should render part of a body and then throw. It should check the error code, check that Disconnect returns quickly and leaves IsConnected false, and check that the server log shows the connection closed inside the data with no QUIT.